Dragging a support point in the supersonic camber, thickness or contour plots can push the curve it shapes out of the visible plot. The drag should stop where the curve still fits, so the user never edits a shape they cannot see.

To limit a drag I have to try candidate positions and look at the curve each one gives. The only entry point is `Build`. In coefficient mode it calls `BirnbaumCamber`. A straight curve gets `LinearCurve` with the grid's 191 points. A curved one gets `CurvatureSpline`, or for the Lagrange rule `LagrangeCurve` followed by `BirnbaumCoefficients`, and that step writes the coefficients and works with the angle of attack it takes by value. Calling it for every trial position would touch alpha and the coefficients while I only want the point set.

So I split the point building into its own static helper that does everything `Build` does for `points`, minus the coefficients. `Build` then calls it and still adds `BirnbaumCoefficients` for curved Lagrange curves, so its results stay the same. Coefficient-mode curves have no handles to drag, so the helper leaves them as they are, and `Build` still routes them to `BirnbaumCamber`. The drag placement and the plot parameters derived from the profile use this. The contour drag test and the drag benchmark need updating: the benchmark's pointer lies past the top of the plot every third step. A test should confirm that the helper's points equal `Build`'s for straight, Lagrange and spline curves, and that it leaves a coefficient curve untouched.